When a value containing a single quote is exported as a date on PostgreSQL or MySQL, or as a text value on MySQL, the generated script has to quote and escape it the way each dialect expects. PostgreSQL doubles the quote inside to_timestamp, and MySQL uses a backslash inside str_to_date and in plain strings. Otherwise the statement breaks or its meaning changes. Also, the log message saying which number format a numeric column uses should appear once per column, not once for every row.

The dialect table of value cases already pins one quoting case: a SQL Server date text with a quote is doubled after the date is rewritten. PostgreSQL and MySQL have no such case, and they differ. PostgreSQL wraps the text in to_timestamp with the format and doubles the quote. MySQL wraps it in str_to_date and escapes the quote with a backslash, and a MySQL wide string gets the same backslash treatment. I want those three cases in the same table so each dialect's rule is checked by the test that already takes the literal out of the INSERT statement. The value I use is a quote followed by SQL text. If the escaping is wrong, the literal comparison fails at once. Whether the writer already does all of this correctly still needs a look, and any gap gets fixed where the literal is built.

The second concern is logging. When a numeric column's format is worked out, the writer logs a line like "In TSqlCreator.ParseNumber, Qty => nfNormal". This probably happens for every value, which floods the log on large exports. The decision belongs to the column, so it should be reported once. If it is not already cached per column, the logging has to move to wherever that choice is first made.

For the test, I attach a memory appender to the global log, export an integer column with rows "1", "2" and an empty value, then detach the appender and count the lines containing that message. Exactly one is expected. The empty value checks that a blank cell does not trigger a second report. The test needs the log header included.